The custom-scale test waits only 100 ms for the quantised scale map to appear. On a busy machine that can be too short, so the test fails spuriously. Every wait in the suite should share one generous limit. That way slow machines make tests slower but never make them fail.

In CustomScale.QuantisesRowOneThroughTheParameters I set the custom-scale flag and two step notes. I then run the message loop with a 100 ms limit until getCustomScaleMap() reads "0_0_0_4_4_4_7_7_7_7_7_7", and after that I check the keys. Because koRunMessageLoop stops as soon as the condition holds, a larger limit costs nothing when things are fast. With 100 ms, a loaded machine can let the deadline pass before the asynchronous update lands, and the EXPECT on the keys then fails.

Elsewhere in the suite the conditional waits are being moved from literal 5000 or 2000 ms to the shared koWaitLimitMs, so I use that same constant here instead of picking another number. The 100 ms here was a conditional wait all along, not a fixed pump that should become koRunPendingWork. Nothing else in this test changes. The map itself is still not asserted, only waited for; the subsequent key check is the assertion, and the test should keep pinning down the F#→G and D→C tie quantisation.